When a file is opened in the editor page, its text should arrive in the page exactly as it is on disk, byte for byte. Texts with a leading byte order mark, quotes and backslashes, a literal closing script tag, the two script line separators, NUL, mixed line breaks or characters beyond the basic plane need to survive unchanged, both on first load and when the page session is reselected from its stored state. The page should read the bytes directly rather than through an encoded copy inside a script. The app should not keep its own download of a text the page already holds, and no offer of the text should linger once the page has it.

Right now the editor page's text probably travels inside the injected script, likely as Base64. That only stays correct if every escaping step is exact, and it means the whole text sits in script source. The app also seems to keep the downloaded contents after the page has them. What I want is for the page to pull the bytes from an offer held by the web layer, which I'll reach through platform/web/WebProfile.h. The app can then drop its copy, and the offer is released once the script that asked for it is done. Handing over raw bytes removes the escaping and encoding problems instead of piling more escaping onto the script.

The test needs text that breaks naive embedding. A BOM goes first, because decoders like to strip it. I'll add single and double quotes, backslashes, a `</script><script>` sequence, U+2028 and U+2029, an embedded NUL (so the string is built with the `s` literal suffix), a lone CR alongside CRLF and LF, and a four-byte emoji plus an accented letter. The first thing to pin down is that `web::documents::served()` grows by at least one across the load, which shows the page actually took the offer. After that, the page's `value` must equal the text exactly, and the stored record's JSON `value` must equal it too, waiting until the record exists and is non-empty. The app's `content->contents` must be empty afterwards. `web::documents::count()` must drop to zero, which catches an offer that outlives its script.

Reselecting the page session from the stored record JSON must bring the same text back whole, since that path may rebuild state differently from a fresh load. Finally, no errors should have been reported. I also need to check that the fixture's `fileContent` helper passes NUL and the BOM through untouched, or the test would be checking the wrong input.